When a two-plane calibration is finished with a trial mass far too small, the program uses it without comment. The rotor then gets corrected with a calibration that barely measured anything. Before such a calibration is used, "Finalizar" should ask the operator under "Qualidade da calibração". Answering "Não" should leave the calibration window open on the trial page so the run can be redone. A calibration redone with a proper mass should finish without asking. The job saved through "Valor final" should record the assessment of the calibration actually in use.

Today "Finalizar" in the calibration window runs the plane-data check in FimCalibraClick. If that check passes, it goes on to use the calibration. Nothing looks at whether the trial masses actually moved the vibration, or whether the readings were steady enough to trust. The calibration logic is getting an assessment step and a question in FimCalibraClick. It also records per-run readings through RegistraLeitura and Incertezas, and the job file gains a [QualidadeCalibracao] section. TstCalibracaoSimulada covers the decision itself on a bench, and TstArquivoDados covers the file format. What neither proves is that the full application holds together. That means the real window, the toolbar button, the vectormeters and the saved job. So I want one end-to-end scenario in TstTrabalhoCompleto.

The scenario runs a normal two-plane calibration with rotor weight 10 and 2400 rpm, radius 100 and angle 0 on both planes. The trial mass is 10 g in plane 1 and only 0,5 g in plane 2. The simulated rotor carries the same masses during each run, so the plane-2 trial really does produce a tiny change. I queue "Não" as the only answer and click ButtonFim2Planos. I then check that exactly one message appeared, with title "Qualidade da calibração" and the question icon. Its text should start with the plane-2 wording, "O peso de prova do plano 2 mudou a vibração em apenas ", and contain " gramas no plano 2.", which is where the suggested mass goes. I match only a prefix and a fragment because the numbers in between depend on the simulation.

The "Não" branch matters most on the UI side. The window must still be visible, tlbtnCalibrar must stay checked, and PageCalibra must sit on TabBAl2PM2, ready to redo exactly the weak run. Vectormeter(1) should still show zero amplitude, which tells me the weak calibration was not used to drive the main display.

Next I redo only the plane-2 trial with 10 g, using the same field and the same simulated mass. I click Finalizar again. One edge case is whether the assessment picks up the redone run. Incertezas only trusts a recorded reading when the field still holds the same amplitude and phase, so the new run replaces the old one. If that failed, the question would come back. I count messages titled "Qualidade da calibração" and expect still one. A plain message count would not do, because the finish sequence shows its own message. That message should be the second one, "Retirar peso de prova!". After it, the window should be closed and Vectormeter(1) should show a positive amplitude.

Last, the assessment has to travel with the job. I point the file dialog at a file in the test output folder and remove any leftover copy first. Then I press tlbtnValorFinal and read the raw bytes. They must contain "[QualidadeCalibracao]" followed by a ReducaoEsperada line starting with 9, written with CRLF line endings. They must also contain "Aviso=0". That proves the saved assessment belongs to the good, redone calibration and not the first weak one, which would presumably carry the warning flag set.

I keep the pt-BR formatting so the decimal comma in "0,5" is parsed as the other tests expect. I close the main window at the end, matching the neighbouring tests. Apart from that, this file only gains the new slot declaration and the test body. The existing scenarios are untouched.